When the file destination drains a backlog of queued log lines, writing is much slower than it should be. Every line makes its own write call, and with rotation enabled every line also checks the file's size on disk, on top of the check made to confirm the open file is still the right one. Large bursts therefore cost several system calls per line. Within such a burst, the lines should be written together in larger pieces. Rotation at the configured size must still happen. Users who ask for a sync after each write must keep that behaviour. No line may be lost on shutdown or on removal of the file.

Right now `LogFileWriter::append` takes the lock and, when `settings.amount > 1`, calls `::stat` on the path and rotates if the size is above `settings.maxSize`. It then calls `ensureOpen`, which runs `::stat` again to compare device and inode with the open descriptor. Finally it writes the line plus a newline through `writeAll`. For a long run of queued lines, that adds up to two stats and one write per line. The timestamp formatting for each line is already getting a per-millisecond cache elsewhere, so the file side is the cost still left.

The destination now gets `beginQueuedLines` and `endQueuedLines` hooks around a queued run, and `FileDestination` can forward them to its writer. I only want to batch inside those brackets. Buffering all the time would delay output for people tailing the file, and it would lose more on a crash. Dropping the stat entirely would also stop `ensureOpen` from noticing that someone else moved or deleted the file. Inside a run I accept that risk for the length of the run only. While gathering, with the descriptor open on the same path and the first line of the run already having gone through the normal checked path, I skip both stats. I keep a running `openSize_` instead, and I append the line to an in-memory buffer. If the buffer reaches a size limit I write it out, so memory stays bounded. When `syncAfterEachWrite` is set, gathering does not apply and the old per-line path runs unchanged.

For the counted size to be trusted, it has to start from the file itself. `ensureOpen` should set `openSize_` from `st_size`, both when it reuses the descriptor and when it opens a fresh one. Every direct write adds its byte count too. Gathered bytes are counted as they are buffered, so the size includes data not yet on disk. That means before rotating mid-run I must write out the buffer first, so those bytes land in the file being rotated away. After that I reopen. The comparison stays strictly greater than `maxSize`, as it is today.

Any step off the fast path must also write out the buffer first. That covers a different path, a closed descriptor, the end of a run, `remove`, and the destructor. Otherwise the lines would reach the wrong file, or never reach any file. If the buffered write fails, or there is no descriptor to write to, I report the failure against `openPath_`, close the file and clear the buffer. The next append then goes through the slower checked path. If `ensureOpen` fails, the run must not keep using the fast path, so that state gets reset.

The old stat-and-rotate block moves into its own helper so the slow path stays as it was, including the `validateSaveFile error` message. `beginGathering` and `endGathering` take the same mutex as `append`. That matters because the hooks probably run on the destination's drain thread, while `remove` can come from elsewhere.

Tests should check several things. Lines written during a run come out complete and in order once the run ends. With a small `maxSize` and `amount > 1`, rotation happens partway through a run at the same line where it would happen without gathering. With `syncAfterEachWrite`, each line is on disk right away even inside a run. Destroying the writer, or calling `remove`, mid-run leaves no buffered line unwritten before the close. Switching path mid-run puts each line in the file it was meant for.